The card totals count each usable DRM card on its own. When one PCI function exposes two DRM cards, the device gets counted twice, and a discrete one adds its VRAM twice. The total of usable cards and VRAM should count each PCI device once.

Right now card_totals walks the card records. A card with no usable verdict goes into unknown_cards. A usable card adds one to usable_cards and, if it is discrete, adds its memory_bytes (or zero) to usable_vram_bytes. Nothing checks whether two records share a pci_bus_id, so one PCI function with two DRM cards is counted twice. I want to dedupe by pci_bus_id across usable cards only. I will keep the bus ids already counted in a small vector and use std::find, which means adding the algorithm include. There are only a few cards, so a set would not buy anything. A card without a bus id, such as a platform GPU on an ARM SoC, has nothing to compare against and is always counted. Unknown and unusable cards keep their current handling and never record a bus id.

The first card with a given bus id is the one that counts. If that card is not discrete, a later discrete twin adds no VRAM. The test should pin this down. It should give two usable cards the same pci_bus_id and make only the second one discrete, then expect one usable card and VRAM that does not include the twin. The existing totals and the unknown list should stay the same.